Sorting a long contact list is slower per contact than sorting a short one. The keys are placed by only their first 16 bytes, so many names sharing a start fall back to full comparisons. Reading row after row also stalls on each contact, because the contacts lie far apart in memory. Large address books should sort about as fast per contact as small ones.

At present `ContactKeys::ranks` runs an LSD radix pass over the first 16 key bytes. It counts all 16 digits up front and then spreads the whole item list once per digit, skipping a digit only when every key shares it. Each of those passes touches the full list, so a long list falls out of cache on every pass. Keys alike in the first 16 bytes are more common than they need to be, since the prefix already holds 24 bytes in three quint64s. I will switch to MSD placement: one pass over the whole list by the first byte, then each bucket by the next byte, so the later work stays cache-sized. Small parts get an ordinary comparison sort on all 24 bytes. Keys equal in all 24 are collected and left for whole-key comparison. The header comment's 16 becomes 24.

The other stall is in `keyedRow`. `ContactKeys::of` dereferences each contact in turn, and those contacts are scattered. I will add a static prefetch on `ContactKeys` that touches the contact's key pointer. The models call it a fixed number of rows ahead, `RowsAhead` in `KeyedRows`, and the prefetch must stay within the model's row count. In `Groups` the lookahead stays inside a section's members. Tests should pin down that ranks match `less()` order, that equal keys get equal places, that null entries get -1, and that keys sharing long prefixes still come out in the right order.